When the platform clears the Caches folder behind the app's back, later writes into that layout fail silently. Examples are the update-date reply, JSON files and downloaded replies. The app should recreate whatever folders a file needs before writing it, so fresh replies are still stored and the "has new" check keeps working.

Today checkUpdateTimeCallback checks that the reply is a JSON dictionary. It then calls writeToFile(UIFilePath::updateDatePath(), reply.string(), true) directly and posts kChannelHasNew. That write assumes the folder under the cache layout still exists. The layout probably remembers which folders it has already created. Once something else removes Caches, the remembered state is stale and the atomic write has nowhere to land. The same gap shows up in writeJSONFile, in request download destinations, and in the read-later copy.

I'd rather route this write through a UIFilePath::writeFile helper than patch the call with an ad-hoc directory creation here. That keeps the "make sure the folder exists, then write" rule in one place, shared with the parser's writeJSONFile. With the helper in place, this file no longer needs the NSFileManager include. The download paths get UIFilePath::makeSureFolderOf before setDownloadDestinationPath, because the engine moves the file itself when the reply completes. A test should reset the known folders and remove Caches between two identical requests. It should then check that the second reply is not the error JSON and is written to the cache file.